Video playback goes wrong on clips whose pictures are not evenly spaced. When a high-rate clip is thinned for playback, the choice of which pictures to keep goes by count, not by time. Screen recordings that claim 60 fps but hold pictures for up to a second, 59.94 fps phone clips, and jittery 30 fps clips then show stale pictures or skip some entirely. Exact seeks and still grabs between two uneven pictures can also land on the wrong one, and inside a long gap they fail outright. Every output should show the newest picture due at its time, and every seek or grab should give the newest picture at or before its target.

Right now the decode loop thins with a plain counter: when the frame step is 2 or 4, it keeps every step-th decoded picture. That only matches what a consumer shows if the pictures are evenly spaced. On a 59.94 fps clip, or one with a few milliseconds of jitter, the count drifts away from wall time. On a screen recording that states 60 fps but holds a picture for a second, keeping every second picture can throw away the very picture that should be on screen for that whole second. Exact seeks have a similar weakness. They accept a picture within `_frameTolerance`, which `open` sets to one over the frame rate. The comment there already admits that a file stating its clock rate would then skip to the later picture. One frame of tolerance lets a seek land on a picture up to a frame old, or after the target. Inside a one-second gap it is simply wrong.

I'll change the decode loop so it thins by time. Slots run at `step` frames of the rounded rate, with the floor of rate plus a half giving 60 for 59.94, so that clip thins to the 30 a second it is actually shown at. The slots are counted from an origin: the seek target, or the first picture after one. The loop can only tell whether a picture is the newest one due in its slot once the next picture's time is known. So it needs a held frame, `_heldFrame`, that waits for its successor before being sent out or dropped. The same hold handles exact seeks. The newest picture at or before the target stays held until a later one proves it is the newest, and that replaces the tolerance. So `_frameTolerance` goes away, along with the `tolerant` parameter of `_decodeSynchronously`, which now takes the newest picture at or before t when exact.

Holding a frame brings some housekeeping with it. A seek must unref the held picture and reset the origin, or a picture from before the seek could leak out. `sleep` and the destructor must free it. At end of stream, the held picture is the last one and must still go out. When the step is 1 nothing is thinned, so a released hold goes out as is. I'm also adding a `dropped` count as a guard against a run of pictures whose times don't advance, so that thinning can't swallow all of them. A target computed in floating point may fall a hair short of the picture due at that time. A small `kTimeHair` of 1e-6 lets such a picture still count as at the target.

The fixed-step expectation stays correct for constant-rate files, so I'll replace the single 50 fps test with a data-driven one. It checks that every step-th picture from the first reaches the end, at 50, 60 and 120 fps from the start, and at 50 and 120 fps after an exact seek to picture 25 or 5. For this I need a 60 fps fixture.

The time-based test creates grey clips with ffmpeg: a held-picture 60 fps screen recording, a jittered near-60 phone clip, and a jittered 30 fps clip. The reference is each file's unthinned pictures, taken at stretch 8 so the step keeps everything. The test walks 30 fps output times and checks that the newest delivered picture due at each one is exactly the newest source picture due. It also checks that no due picture is ever left unshown. There are rows from 0.37 s and at stretch 0.5.

For seeks, the test covers three routes: `seek`, `frameAt` and `decodeFrameAt`. It runs over the uneven clip, a clip with pictures at 2.0 and 3.0 s and nothing between them, and plain 25 fps. Targets fall just after a picture, midway between two, and 1e-9 before the next one. Each must yield the newest picture at or before the target. A seek must also not present a time after the target, and it must follow with the next source picture at that picture's own time. `decodeFrameAt` must report the picture's true time. I'll put the clip writers in helpers, one for the retimed seek clips and one for the thinning clips.